When the settings object is destroyed while the file lock is held elsewhere or the file can't be read, the destructor's final save still schedules a retry on the delayed-save timer of an object that is going away. Destruction should make one attempt and schedule nothing; explicit saves should keep retrying.

Today the destructor calls saveChanges() and, on false, clears the needs-saving flag so JUCE's destructor does not write the whole set over the file. But saveChanges() has a side effect. When readLocked yields nothing (lock not taken or file unreadable) and fileOptions.millisecondsBeforeSaving is positive, it starts delayedSave before returning false. From the destructor, that arms a timer whose callback refers back to the object being destroyed. The retry is pointless there and probably unsafe. The bool also cannot tell "write failed" apart from "try again later".

I'll move the body into a private writeChanges() that returns a three-way result: done, failed or postponed. saveChanges() becomes a wrapper that calls it and starts the timer only on postponed. The destructor calls writeChanges() directly and treats anything but done as not saved. Both take getLock(), which is reentrant, so nesting is fine. A failed write or a missing file still does not retry, as before. I'll also note the retry in the saveChanges() doc comment. Tests should check two things: destroying the object while another holder has the lock leaves no timer running and does not overwrite the file, and saveChanges() under a held lock returns false and arms the timer when a delay is set.